The calibration walk never works out volts per digit. `mv_digit` and `OUT_mv_Digit` in the ini data keep whatever values they already had, so any later reading in millivolts depends on stale or default scale factors, even though the walk has just recalibrated the rest of the chain. The walk should measure how many millivolts one digit of input RMS and one digit of output amplitude correspond to, using a 100 Hz tone with "Z" selected. It should reject an input level outside the allowed window, and it should report an error when it cannot get a voltage reading.

Right now the walk runs `levels()` and then goes straight on to the d5A test-resistor prompt. `kal_wavepegel` has already found a sine level `wavepegel` whose 100 Hz input RMS lies in the reference window. So the level exists, but nothing ties digits to volts. The program cannot know the real output voltage by itself. Something outside has to say what a voltmeter on the adapter output reads. I'll model that as a callback that takes the amplitude in digits and returns an optional RMS millivolt value. The empty case means "no reading", which lets a real bench without one fail cleanly instead of running on a guess.

The new `kal_UDigit` announces mode Z and plays the tone at `wavepegel` through `m_sweep.measureTone`. It fails if the tone was not played or analysed, or if the level is 0. It checks `UeffL` against `wavemin`/3 and `wavemax` and logs the rounded value with the limits when it is outside. Then it asks the voltmeter and rejects a missing or non-positive reading. `OUT_mv_Digit` = V / level, and `mv_digit` = V / `UeffL`. I divide by the unrounded RMS because a rounded one would put up to half a digit of error into `mv_digit`. The log entry gives the mV reading and the digits.

In the walk, this step runs only when a voltmeter has been set, and a failure stops the walk with the out-of-range message. `Voltmeter` is a type inside Calibration, so the walk header has to include Calibration.h instead of forward-declaring it. The station wires in a voltmeter that computes the bench's output RMS from full scale and returns nothing off-bench. The test rig does the same, except that its voltmeter always returns a reading. The test should check that `mv_digit` matches input full scale over 32767, corrected for the card's 100 Hz response, to 0.02 dB. It should also check that `OUT_mv_Digit` equals output full scale ×1000/32767/√2.